When a sheet's data arrives as an Arrow stream, the writer reads every batch into memory before writing anything. Large or lazily produced streams therefore take as much memory as the whole dataset. Stream-form sheets should be consumed batch by batch as the sheet is written, and array-form input should keep working as it does now.

Today both the single-sheet path in write_one_sheet and the sheet-dict path through read_data call read_arrow_batches. For a stream, that goes through import_stream_form and arrow::read_stream, which drain the entire stream into a BatchList before an ArrowSheetColumns is built. I want this header to declare one entry point that returns the sheet's columns directly. For the array form it holds the single batch. For the stream form it reads only the first batch now, which is enough for the empty-data check via block_count and for the strict and timezone checks, and it leaves the rest to the writer. The stream-reading side would use a one-batch-at-a-time BatchStream rather than read_stream.

The difficult part is that later batches are pulled, and released, on writer threads that do not hold the GIL. A producer that needs Python must take the GIL itself, as the C stream interface has it. So release_aside must not set aside exceptions unless holds_gil() is true, and the stream owner needs the same guard that batches get. Errors from the stream mid-write become a new write-error kind that should map to ValueError. Tests should cover a multi-batch stream, an empty stream still raising the empty-data error, and a stream that fails after its first batch.